Today the program opens whatever device the settings' COM port maps to, even when that device is the system console (for example /dev/ttyS0 listed as an active console). Opening it and reprogramming the line can disturb the console, or a getty that runs on it. The port should be left alone unless the user has chosen that device on purpose through VELDRAN_COMn. The user should be told why, once, and not again on every file open.

Right now OpenPort computes the port from m_nPortIndex and calls m_serial.Open directly. DevicePathForPort falls back to /dev/ttyS(n-1) when VELDRAN_COMn is unset, so a default setting of COM1 can land on a console line with no one intending it. I'll add a private IsUnnamedConsole(nPort) check. It is true when PortNamedByVariable(nPort) is false and IsKernelConsole says the device path is an active console. OpenPort tests it before Open, so OpenForReception, and therefore LOAD, also finds no connection. The check goes in the path every open takes rather than only in the dialog. If the user names the device explicitly with the variable, I respect that choice.

In OpenLink, a refused console gets a kConsolePortRefused box instead of the DiagnoseOpenFailure text, because there was no system error to diagnose. A file open calls OpenLink again, so an m_bConsoleReported flag keeps it to one box. The console lookup needs a root path that tests can redirect, which is what SetDeviceRoots and m_deviceRoots are for. The header also needs SerialPorts.h for SDeviceRoots.

The test should cover several things. It writes a fake console/active file that lists ttyS0. OpenLink leaves the port closed and shows exactly one message. A second OpenLink adds no message, and OnLoad reports kNoConnection. Then, with a pseudo-terminal listed as the console and named by VELDRAN_COM1, the port opens and its worker runs.